Frame pixel buffers travel from the Python log_frame call through the writer queue to PNG encoding as plain byte vectors, which copy silently whenever a frame or argument struct is copied. Frames are large, so the whole path should share one byte-buffer type where copies happen only on purpose.

FrameArgs holds what log_frame parsed, and its payload is a std::vector<uint8_t> of exactly width × height × bytes_per_pixel(dtype) bytes. VideoFrame, PngJob and the PNG result are all moving to the shared pixel-bytes type from writer/pixel_bytes.h. If FrameArgs kept the vector, every frame would need a conversion where the VideoFrame is built from the arguments. That is an extra step at the one boundary that should just move the buffer, and it could easily become a copy. Giving FrameArgs the same type lets the payload move straight from argument parsing into the frame. It also leaves one spelling of the pixel buffer for the whole writer path.

The size invariant in the comment stays as it is. The code that fills FrameArgs.payload from the Python buffer probably has to build the new type instead of resizing or assigning a vector, and that needs a look. Tests that relied on implicit vector copies now need explicit copies, such as a copy_of helper for frames. They also need byte-vector copies for equality checks. Tests should pin down that a payload of the wrong length is still dropped and the next frame is still written. They should also check that encoded PNG bytes and decoded pixels still match the input.